The string constants in the `texts` namespace are split across three back-to-back blocks that each close and reopen the same namespace for no reason. This makes the file harder to scan and maintain. Merge them into one contiguous namespace with clear grouping, without changing any constant's name or value.

Right now the `texts` namespace closes after `kDefaultMode` and is reopened straight away for the three browse-dialog strings (`kBrowseDestination`, `kBrowseGroup`, `kBrowseNoFolder`). It closes and reopens again for the group-error strings (`kTitleGroupError`, `kGroupNameBad`, `kGroupFolderBad`). Reopening a namespace is legal C++, and the constants end up in the same scope either way. The back-to-back braces just look like leftover seams, and they invite someone to put a new string between the blocks instead of inside one.

I'll drop the middle close/reopen pairs so a single `texts` namespace runs through to one closing brace. Blank lines and a short comment keep the dialog and group strings visibly separated, instead of extra namespace blocks. No name, type or value changes, so callers referring to `texts::kBrowseGroup` and the rest stay untouched. The only check is that it still compiles and every constant resolves as before. There is no behaviour for a test to pin down.